The admin command-line tool can create, back up and restore a database and spell out amounts in words, but it cannot produce the reports. Anyone who wants a report as a file has to open the graphical application. I want a `report` command that writes a named report for a given database to PDF, spreadsheet or rich text, chosen by the extension of the output file. Run with no report name, it should list the available reports. It must work on a machine with no display, because scripts and servers need to call it.

Today main builds a plain QCoreApplication, reads the arguments and hands off to the create, backup/restore or words commands. The usage text lists only those. That setup is enough for database work and number spelling. Reports are different: they lay out text with real fonts and draw pages, and that needs the GUI side of Qt. A bare QCoreApplication gives no font database or paint support. A QGuiApplication, though, wants a display, which a server or script probably does not have.

So I pick the application type from argv before Qt starts. When the first argument is exactly "report", I set QT_QPA_PLATFORM to offscreen, but only if the user has not already set it, so an explicit choice still wins. I then create a QGuiApplication. Every other command keeps the lighter QCoreApplication, so backups and word spelling do not start to need GUI libraries. The two application types differ, so I hold the instance in a std::unique_ptr<QCoreApplication> and read arguments through the static QCoreApplication::arguments(). The report branch calls registerAllReportCommands() and then reports::runReportCommand with the remaining args and the out/err streams. The report code owns its own argument parsing, output formats and listing. The top-level usage gets one entry pointing at `talvo-admin report`.

Tests should check that a report writes a readable PDF, xlsx and rtf with the right content: amounts under the right column headings, cells kept as numbers or dates, footers and print setup. They should also check that the command runs with no display set, and that a plain `report` with missing arguments prints the list of reports.